Several engine tests build the same one-triangle glTF model by hand: three positions, normals and indices in a single primitive. Each then repeats the same few lines to serialise it to GLB bytes and check that the write worked. This copied setup drifts easily and clutters the tests. The tests should share one definition of the triangle model and of the model-to-GLB step, and keep only the parts that differ, such as nodes and animation clips.

In this test, slidingTriangleGlb() builds a ModelData from scratch. It has one mesh with one primitive: positions (0,0,0), (2,0,0), (0,4,0), normals all +Z, and indices 0,1,2. It then adds a Root node, a Body child and a one-second "Slide" clip. At the end it calls loaders::writeGltf, EXPECTs ok with the error streamed, and copies the bytes into a std::string. The loading test's triangleGlb() repeats the mesh block and the serialise step word for word. The only thing that really differs between the two is the node and animation layout.

I'll put triangleModel() and glbBytes() in a shared engine/tests/model_fixtures.hpp and call them from both tests. I'm not making one larger helper that also takes nodes. The two callers build very different node trees, and this test adds a clip, so a base model that each caller extends stays simpler. glbBytes has to keep the EXPECT_TRUE(ok) with the error message, so a failed write still shows up in the test output. The geometry must be exactly the same, because the test expectations may depend on the triangle's shape. The existing tests are the check here: their results should stay the same. Because this file sits outside engine::test, it calls the helpers with full qualification.